When burning a disc, the growisofs progress lines only show up on the console all at once after the burn has finished. The user sees nothing during a long burn and cannot tell whether it is working. Each progress line should appear on the console as soon as growisofs prints it, while the burn is still running.

The burn test fixture already covers settings reaching growisofs, but nothing checks when its output reaches the console. From the symptom, the burn path probably collects the child's output until the process exits and only then hands it to the console. That needs a look. The fix belongs in that code path: read the pipe incrementally and push each completed line to the console as it arrives, rather than after the wait. Simply flushing more often won't help if the reader blocks until EOF. Edge cases are a partial last line with no newline, which should still be shown at exit, and the "Application finished!" message, which must still come only after the child ends.

The test uses a growisofs standin that prints "10.0% done", sleeps 3 seconds, then prints "60.0% done". The script waits up to 5 seconds for the first line. The screen captured at that step must not yet contain "60.0% done" or "Application finished!", and the next screen, after the finish wait, must contain "60.0% done". This pins down streaming without depending on tight timing.